Appending a record and then filling its fields writes the same row to the file twice: once as blanks when the row is appended, and again when the filled record is flushed. Bulk appends pay for a redundant write per row. An appended row should reach the file once, with its final contents, when the table moves off it.

Today append_blank bumps the count, fills rec_ with kBlank, and calls file_->write_record for the blank row right away. It then sets recno_ and clears dirty_, and updates the indexes. Later, once fields are stored, flush_record sees dirty_ and writes the row again, counts a write and updates the indexes. For a typical append-then-replace sequence, that blank write is wasted. My plan is to skip it in append_blank and mark the row with a new member, unwritten_, meaning "appended but not yet in the file." flush_record checks unwritten_ first. It always writes the record, even if nothing was stored, so a blank append still lands on disk. Then it runs the usual dirty_ path for count_write and index updates. I reset the flag in open_table as well, next to dirty_.

The write keeps the same recno_ bounds check against file_->count. The index update in append_blank stays as it is. What I still need to check is every path that leaves or closes a row: close, reopen, go_top, skip, and anything reading by record number directly from the file. Each must call flush_record first, or the row stays missing from the file. A test should append, store, move and close, then confirm the file holds the filled row. It should also confirm a bare append still leaves a blank row, and that each appended row gets exactly one write.